The player can only be steered with Escape and the Left/Right arrows today. Demo authors reviewing their work need a small transport: pause and resume, single-step, jump between time tags, change the playback speed and reset it, and take a screenshot of the current frame. They also need a couple of overlay keys. The key set the player polls has to grow to cover Space, Period, Page Up/Down, the bracket keys, Backspace, Minus, Equals, 0, F1 and F12. The windowed build must report these keys as held when they are pressed. Minus, Equals and 0 should also work from the numeric keypad.

Right now `WindowKeys::isDown` switches over the `os::Key` enum and maps Escape, Left and Right to SDL scancodes by reading the keyboard state array. Anything else falls through to `return false`. The enum is growing: Space, Period, PageUp, PageDown, LeftBracket, RightBracket, Backspace, Minus, Equals, Digit0, F1 and F12 are being added for the authors' transport and overlay. The frame loop will ask for them every frame through `state.transport.update`. Without matching cases in this switch, every new key reads as up in the windowed build. The transport would then do nothing there, and the compiler would probably also warn about unhandled enumerators.

The fix is one case per new key, each reading the matching `SDL_SCANCODE_*` entry. I keep the existing scancode approach rather than moving to keycodes or events. The player polls state and never handles events, and scancodes keep positions stable across layouts, which suits transport keys.

Minus, Equals and Digit0 are speed controls, and people reach for the keypad for those. So I OR the main-row scancode with `SDL_SCANCODE_KP_MINUS`, `SDL_SCANCODE_KP_PLUS` and `SDL_SCANCODE_KP_0`. I map Equals to keypad plus on purpose: on the main row, Equals is the unshifted plus key, so "speed up" means the same thing on both. The other keys have no keypad twin worth adding.

While I'm in this file I'm also reflowing a few long single-line bodies to match the line width used elsewhere: `drawableSize`, the `SDL_CreateWindow` call and `showCursor`. That is formatting only.

Other parts need to change alongside this. `kKeyCount` is derived from `Key::F12`, so F12 must stay the last enumerator. Anything indexed by that count, such as a scripted test key source, probably sizes its arrays from it and needs a check. The headless source should keep reporting every key as up.

A test of the window mapping itself would need a real SDL keyboard, so tests should focus on the transport through the scripted source. They should check that each new key reaches the transport and that only the last enumerator bounds the count. If the key state can be faked in some way, a check that keypad minus, plus and 0 register as Minus, Equals and Digit0 would pin down the keypad aliases.